A bar wider than the line cannot be broken well today. The music has no place to end a line except its bar lines and weak breaks. On a narrow page, a long bar of sixteenths, triplets, or unbarred music gets crammed, and its events collide. Lines should be able to end between the beats of such a bar, but only where the music is too long for a line. Bars that fit should still break only at bar lines.

`lineEnds` currently makes one pass over the slices. It groups each run joined by `weakBreak` into one `LineUnderWay` stretch. If that stretch is not `tooTight`, it clears the ends inside it, so the run stays on one line. Slices can now carry a `betweenBeats` flag for the weaker breaks offered between beats. These breaks are also weak, so in the first pass they join like any other weak break. On its own that pass would only keep whole stretches that fit. In a stretch that is too long, it would leave every inner break, beat breaks included, as a possible line end, even where a stronger weak break is enough.

So I turn the grouping into a `keepTogether` lambda that takes a join predicate, and run it twice. The first pass uses `weakBreak` and works as before. The second joins slices whose break is still an end and is between beats. Runs between the remaining stronger breaks that fit a line are then kept whole again. A beat break survives only where the span between two other breaks is itself too long. The other kinds of weak break in an overlong stretch still end lines. A test should cover two four-beat bars and halves joined by a plain weak break, at several widths. It should check that a line ends between beats only when the bar or the half exceeds the line.